The POSIX and Windows file bodies each carry their own copy of the loop that gathers a whole read from partial reads and of the "file size less base" arithmetic. They should share one implementation, so a fix to either behaviour lands once and both systems behave the same.

Today PosixBody and WinBody both derive straight from Body and each keeps its own base_. Each Read loops while done is below count, reading at base_ + offset + done and stopping on end of file or an error, and returns what it has. Each Size returns 0 on failure and otherwise the file size minus base_, or 0 when the size does not exceed base_. Only the system call differs: pread with an EINTR retry on POSIX, ReadFile with an OVERLAPPED offset on Windows, and fstat versus GetFileSizeEx for the size. I could factor out a free helper that takes a read callback. A small base class fits better, though, because it also owns base_. It makes Read and Size final, and each backend supplies only two primitives. ReadAt returns the byte count, with 0 meaning end of file or error. FileSize returns false when the size cannot be learnt.

The EINTR retry has to stay inside the POSIX ReadAt, so that a 0 from either primitive still ends the loop exactly as the old break did. The shared Read should pass count - done on each round and compute the offset in 64 bits. The shared Size has to keep the old rules: a failed FileSize gives 0, and a size at or below the base gives 0. Both backends then drop their Read, Size and base_. Their constructors pass base up. The shared Read and Size bodies still need writing in the matching source file. Tests should pin down several cases: short reads gathered into one full result, a read running past the end returning only the bytes that exist, Size with a nonzero base, and a base beyond the file size giving 0.